The backtest tool can score only the seven built-in predictors, walked forward over the draw database, or the predictions frozen in the log. A player who has written their own rule in the rules language cannot see how it would have done on past draws. I want the backtest command to accept a player's rule, given as text on the command line, and walk it over the same range. It should print one tab-separated summary line with the rule's canonical text, target and ticket counts, wins with their expected value and chance range, cost, and paid at theoretical prizes. That lets players judge their rule against the built-in predictors.

Today `main` loads the draw history and then branches in two directions only. With `--log` it calls `scoreLog`. Otherwise it calls `walk`, which scores the predictors over `args.range` using `args.reflect`, and optionally prints detail or tickets. `parseArguments` recognises the boolean switches and the integer options `--reflect`, `--from` and `--to`. Nothing in the tool knows about a player-defined rule, so a rule the player writes has no path into the backtest.

The rules code probably already provides `parseRule`, which returns a `RuleParse` holding an optional rule and a problem message. It also probably provides `walkRule` in core/rules/RuleWalk.h, which returns a `RuleWalkResult` with targets, tickets, wins, cost, paid and a `winFigures()` method giving expected, low and high. I still need to confirm those names and fields before I rely on them. The simplest fit is a `--rule` option that takes one value. I parse it right away inside `parseArguments`, so a malformed rule becomes a bad argument: `usage` prints the parser's problem text and the exit is 2. That matches how the other options fail. If I deferred parsing to run time, the error would go through the database-error path instead, which is wrong. I keep the parsed result as `std::optional<Rule>` in `Arguments`. Its presence is the switch.

In `main`, the rule check comes first. If a rule is given, it takes priority over `--log` and over the predictor walk. The reflect count still comes from `--reflect`, because the rule's method uses it, and the range still comes from `--from` and `--to`. For output I print a single line starting with "rule", to match the tool's style of tagged, tab-separated lines. The expected value is formatted with four decimals through snprintf into a small buffer, and the other fields are streamed as they are. Flags such as `--detail`, `--tickets` and `--all-reflect` are simply ignored in this mode. I don't extend them, because doing so would mean deciding what per-draw detail means for a rule.

Edge cases. `--rule` as the last argument needs its own "needs a value" message, and I must check for that before incrementing `i`. A rule that needs several past draws cannot be scored on the first few targets. The header comment says targets start at the first draw that has enough draws before it, and I rely on `walkRule` to enforce that. A range with no eligible targets should still print a line, with zero counts. The header comment and the usage string both have to mention the new option.

A test should check several things: that a valid rule prints exactly one "rule" line with ten fields; that the canonical text is normalised, not echoed as typed; that a syntax error exits 2 with the parser's message; that a missing value exits 2; and that `--rule` combined with `--log` still walks the rule.